The P1000 MFD route drawing decides on its own which route entries are markers, namely "DISCO" and "THEN", and breaks the line there. Every route layer should use one shared definition of these markers, so that they can never disagree.

Right now the P1000 MFD code has a local IsRouteMarker that returns true only for "DISCO" and "THEN". Route editing leaves those entries at 0 N 0 E, so the route line has to break at them instead of running out to that point. The comment says every route layer does this. A private copy of the test invites drift: if another layer learns a new marker, or the ND's list changes, this display would draw a stray leg to 0 N 0 E.

I'll include src/instruments/nd/route_marks.h and pull in nd::IsRouteMarker with a using-declaration. That way the calls further down in this file keep their current name and need no edits. That header and function probably have to be added or exposed on the ND side if they don't exist yet, taking over the same string_view test. Build rules may also need a new dependency. A test should check that DISCO and THEN still break the P1000 route line the same way they break the ND one.